The Configuration page can only reach a device at the fixed telnet console port 23, and its network controls are not gated per deployment. Users need to reach a device on another console port given on the command line. Operators should get the IP setup and IP input buttons only when the network route is wanted. Otherwise those buttons should stay disabled.

Today setIPAddress stores the address and switches connectionType to the IP route. The telnet port is implicit as the TELNET_PORT constant, so a device console reachable on another port, such as an emulator started from the command line, cannot be used. I'm giving setIPAddress a port parameter that defaults to TELNET_PORT, so existing callers keep port 23. I'm storing it in telnetPort so the connect path can use it instead of the constant. That connect code still needs a check. Making the constant quint16 keeps the default and the member the same type.

For gating, I'm adding enableNetworkRoute instead of enabling the buttons wherever they are created. IPButton always becomes enabled. loginIPButton copies loginSerialButton's enabled state, so it only turns on while idle, because a running session keeps its route. Tests should check that both buttons start disabled, that enabling the route mid-session leaves loginIPButton off, and that a session reaches the emulator on the given port.